Reading a large routes file is slower than it needs to be. Today every line of a text file is decoded from Windows-1252 into a string before the reader looks at it, yet most of such a file is numbers, and only a few texts are actually kept. We want a way to read a file's lines from the top while decoding only the parts that are taken as text. The results must be exactly what the decoded lines give today: the same line splitting for LF, CR LF, a trailing CR and a missing final end, and the same characters for the upper half of the code page.

Right now a text file can be read into a QStringList or into TTextZeilen. Both start from the bytes of the whole file, and as far as I can tell both decode all of it up front, after which TTextZeilen hands out QStringViews into the decoded text. The routes reader takes most fields as numbers and keeps only a few names, so nearly all of that decoding work goes to waste. The fix is to leave the bytes undecoded until a field is actually taken as text.

I will add a line type that is only a pointer and a length into Windows-1252 bytes. Its operator[] decodes a single character through the existing Win1252 table, and toString decodes the whole line through Dekodiert. There are other approaches the code invites. One is a lazily decoded TTextZeilen, but that would still need an index of every line. The other is QByteArrayView, but that exposes bytes where the reader expects characters. A small class with the same small interface as QStringView lets the parsing code switch over with minimal edits, and the number fields never need to become a QString.

The owner holds the QByteArray, so copies share its data. Lines are found by a forward-only reader that uses memchr for '\n' and drops one '\r' before it. This matches how Win1252Zeilen splits, including a CR at the end of the file with no LF after it. A file that ends in LF produces no empty last line, because the reader stops as soon as the position reaches the end. The reader points into the owner's bytes, so the owner has to outlive it, and the comment has to say so. I also need an overload of TextDateiLesen for a TDateiPfad that fills the new holder, following the one for TTextZeilen.

The tricky edge cases are in mid. It has to copy QStringView::mid exactly, including which results are null. A start past the end gives null, but a start equal to the size gives an empty non-null view. A negative start clamps. When the count plus a negative start reaches zero or less, the part lies wholly before the line and the result is null. A negative count means the rest of the line. toString has to keep the difference between a null string (null line) and an empty one (empty line), because callers may test isNull. So a zero-length line returns an empty non-null QString on purpose, not whatever Dekodiert happens to return for length zero. The header needs cstring for memchr.

For tests, I will extend the existing line-splitting table so every case is also read through the raw path, comparing each line's text, its size and each character with the decoded lines. I will add long lines, lines of 15 to 17 bytes, a run of empty lines, and a line with a trailing CR, which probably guards against any later vectorised splitting. A separate test runs mid over every start and count from -8 to 8 on a short line with upper-half bytes and on an empty line, checking null-ness and text against QStringView::mid.

The routes reader itself also has to move onto the raw lines. That needs a look at where it parses numbers and which texts it keeps. A test there should read the same file from its bytes with several line endings, with upper-half characters in texts and in number fields, and with truncation. It should show that every record, abort line and error text equals what reading the decoded lines gives, compared through one full textual description of the file's contents.